The range each channel list field accepts (0..1 for the switches, 5..1000 for the offset, a power limit that depends on AM/FM, and so on) is written out twice: once in the edit checks and once in the paste clamping. The two copies can drift apart. I want one shared definition that both places use, so that edits and pastes always agree on what the radio offers.

The edit checker has a local listRange(rec, id) that switches over the field ids. The paste code calls clampField with hard-coded lo/hi pairs: 0..1 for the flag fields, 0..2 for DUP, 5..1000 for OffSetFre, 0..142 for the DCT codes, 0..8 for RBTone, and 0..(AM_FM==1 ? 1 : 2) for Tx_Power. On top of that, clampField has its own big switch that maps ids to members. I'll move the range table into this header as fieldRange(const CHInfoRec&, int), returning nullopt for the frequency and for unknown ids, and make clampField look up both the member, through a new CHInfoRec::fieldRef, and the range itself. That means the header needs records.h, optional and utility. The sameMhz and storedMhz helpers that both files duplicate also look shared now, and their new home still needs a look.

Tx_Power depends on AM_FM, so it has to be clamped after AM_FM is forced to FM on rows that only allow FM. The paste order has to keep that. Tests should check the AM power limit, the offset steps of 5, and that an unknown id gives nullopt.